Saving a file the current user may write but does not own now goes through a spare copy in the user's state folder before the file is written in place. The Options test that saves two language files as an ordinary user breaks on this: the run's state folder is not one that user can write, so the writable file is wrongly reported alongside the read-only one. The test should give the user a state folder of their own, as in real use, and leave the run's setting unchanged afterwards.

In AFileThatCannotBeWrittenIsReportedAndItsEntryKept, the test makes its temporary folder open to everyone, then makes alpha read-only and beta writable by owner and others, and clicks OK in the options dialog while an UnprivilegedScope is active. It expects a single message box naming alpha and not beta, alpha unchanged, and beta's SingleComment still reading "kept". Since the writer changed, a file like beta, which belongs to root but which the user may write, is written in place after a spare copy goes to the user's state folder. The test main points XDG_STATE_HOME at a sandbox folder that is probably made by the process before the scope drops privileges, so the ordinary user most likely cannot put the spare copy there and beta gets reported too.

I would rather not loosen the sandbox's state folder for every test, nor teach the writer to skip the spare copy. Only this test knows that it switches user, so it should set things up the way a real user has them. I save the current XDG_STATE_HOME, create a "state" subfolder inside the test's own folder with mkpath, give it the same open permissions as the parent, and point XDG_STATE_HOME at it before the dialog runs. Once the scope's block ends I put the saved value back, ahead of the assertions, so later tests see the run's sandbox again.

The assertions stay the same, but the check that beta is absent from the message should also print the text when it fails, as the alpha check already does. That way a state folder that cannot be written shows up as a readable cause and not a bare false.